Version self-heal reports its outcome to the UI as loosely typed events. Each call site builds its own event name string and ad-hoc JSON payload, so the "version-mismatch" and "version-healed" shapes can drift from what the other emitters and the frontend expect. When healing fails, the reported error also loses its cause chain: a failed restart or compatibility check collapses into one flattened message. I want self-heal to emit the same typed events the rest of the app uses. Failures should carry the full chained explanation in both the log and the event, so users and support can see why healing failed.

Right now `version_check_and_self_heal` goes through a local `emit` helper. That helper forwards a string event name and a hand-built `Json` to `SelfHealRoutines::emit`, which is a `std::function<void(std::string_view, const Json&)>`. There are three mismatch outcomes: `self_heal_error`, `sidecar_not_found` and `self_heal_failed`. Each one spells out `healed: false`, a `reason` and `details` by hand, and only the error case adds an `error` string. The healed case sends the second consistency report raw under "version-healed". Inside `self_heal_service_version`, launch and compatibility failures are turned into new `common::Error`s by concatenating `error().message`. That throws away the underlying error's own cause chain. Then the caller logs only `outcome.error().message`.

The fix is to use the shared event vocabulary in `base/events.h`. The field becomes a `base::EventSink`, and the mismatch cases go through `base::emit(r.emit, base::VersionMismatch{reason, optional error, details})`. The healed case becomes `base::VersionHealed{second}`. That way the payload shape is defined once and matches the other places moving to typed emits, such as the update flow and the startup, gateway and ports routines. I'll drop the local `emit` helper instead of keeping a thin wrapper. The null-sink check the old helper did is probably handled inside `base::emit`, but I still need to confirm that, because tests or callers may leave the sink empty. For errors, I'll wrap them with `common::caused_by("Failed to restart service", ...)` and `common::caused_by("Service restarted but still incompatible", ...)`. At the top I'll render the result once with `common::chained_text` and use that same `why` string for both the log line and the event's error field. Building strings at each layer would duplicate the prefixes.

Some edge cases need care. `sidecar_not_found` and `self_heal_failed` carry no error, so the field is `std::nullopt` rather than an empty string. I need to check that `VersionMismatch` leaves the key out in that case, as the old JSON did. "Restarted but not healthy after 20s" has no inner error, so it stays a plain `Error`. The function still returns `first` unchanged. The same struct change applies to `StartupRoutines`, `GatewayPorts` and `Ports`. Whoever wires these sinks from the app has to be updated to supply an `EventSink`.

Tests should pin down the exact event name and payload for each branch: healed=false, the reason strings, details coming from the first versus the second report, and an error present only for `self_heal_error`. They should also check that a launch failure's inner cause shows up in the emitted error text, and that the healed event carries the second report.